Computing the machine's GMT offset is slow when done many times, for example once per kick-off time across a whole match table. Each call looks up the system time zone again and re-reads its rules. The system zone should be looked up once and reused. Calling setZone, including with an empty function to restore the system's zone, should make it look the zone up again.

Right now, when no zone function is injected, machineOffsetAt calls QTimeZone::systemTimeZone() on every call. That lookup reads the zone's rules each time, so code that computes offsets for many instants pays that cost over and over. I'll cache the QTimeZone in a function-local static optional next to zoneFn. It gets filled on the first use and cleared in setZone, so both injecting a zone and restoring the system's zone force a fresh lookup. The fallback to at.toLocalTime() when the zone is invalid stays as it is. I prefer an explicit reset over re-checking TZ on every call, because checking TZ each time would bring back the per-call work. The cost is that a change to TZ at runtime is not picked up until setZone runs. I'll note that in the header comment.

The existing daylight-saving test changes TZ in the middle of the test, so it now needs a setZone({}) after each tzset. A new test should pin down three things. The offset stays at the cached value (Tokyo, 9) after TZ changes to Caracas. An injected zone wins (-4). A later setZone({}) picks up Caracas (-4.5).